When a dialog runs modally on top of another dialog, it is always treated as a child of the dialog beneath it. That is wrong for the main application window. Its template asks for a task-bar entry, so it should appear as an independent top-level window with no owner and get its own task-bar button. Ordinary dialogs such as the About box should stay owned by the dialog they run above, so they keep stacking over it. This needs a regression test covering both kinds.

As I understand it, when `RunModal` is given an owner dialog, the new dialog's Qt widget is created as a dialog-type window parented to the owner's widget. This happens whatever the template says. For the About box that is correct, because an owned dialog stays above its owner and has no task-bar button. The main dialog's template, `IDD_MAIN`, asks for a task-bar entry, probably through an app-window extended style. Parenting it to another dialog contradicts that request. Qt gives child dialogs no task-bar presence and ties their stacking and lifetime to the parent. So the widget-creation path needs to read that style from the template. Where it is set, it should create a parentless `Qt::Window`. Otherwise it should keep the parented `Qt::Dialog`. I still need to check where the style bits are decoded.

Dropping the parent for every nested dialog would be simpler, but it would break the About box and every other plain dialog. They would lose their stacking relationship and could fall behind their owner. So ownership has to follow the template, not be removed everywhere. Modality must still hold for the parentless window. It should still be the active modal widget and still block the dialog beneath, even though it is no longer that dialog's child.

The test runs both cases from a dialog that is already modal, tracing each template id. When the outer dialog's handler runs, it records `QApplication::activeModalWidget()` and clicks a control that opens the inner dialog. In the inner dialog's handler, the test asserts a modal widget exists and checks its `windowType()`. It checks both halves of ownership: whether the parent is the outer widget, and whether the parent is null. A parent that is some other widget would then fail either way. The test also confirms the inner handler actually ran.